A server and a client started from the same program folder share one config.cfg. Today the server's administrator password box fills its name field from the client's last login name, and when the box closes it writes the typed name back over the client's name. The administrator should see only the name last typed into this box. The client's remembered login should never be changed by the server. Keeping the two apart keeps one program from leaking names into the other.

TUserPswForm reads its starting name from CFGLOGININFO/UserName, which is the client's login key. It converts that value from ANSI to UTF-8 and puts it into name_. In the destructor it writes name_'s text back to the same key. The old comment says the sharing is on purpose, but it means a client's user name is offered to whoever opens the server, and typing an admin name clobbers the client's saved login. So the fix is to give the box its own key. I'll use an AdminUserName entry in the CFGFORMSETING section, which keeps it away from CFGLOGININFO entirely. I also want the stored name to match how other form settings are kept, so I base64-encode the ANSI bytes on write and decode them on read. That keeps non-ASCII names like 管理员 intact in the file. An empty or missing key decodes to an empty name, which is what a first run should show.

The password-box test that checked CFGLOGININFO/UserName for "admin" must now decode the new key instead. The shared-name test has to be turned around. For each case it writes a client name, opens the box and expects the field to hold the name typed into the previous box, starting from empty. Then it types a new admin name, closes the box, and checks that the client's name reads back unchanged. Chinese names and an empty admin name should both be covered.